Deleting a record currently means the next save has to rewrite the whole database file, because a journal entry cannot express a delete. A save that fails leaves memory holding changes that were never stored, with no way to return to what is on disk. Any edit also throws away the cached field columns, so the next scan rebuilds them from scratch.

I want three things. Deletes should be saved through the journal like other changes. A whole-file write should be able to run on another thread while editing continues. A failed save should be undoable back to the stored state. Columns should also survive ordinary edits.

Today each TSlot owns its record through a unique_ptr. Record(Index) hands out a mutable reference to that same object, sets Length to 0, marks the slot dirty and calls DropColumns. DeleteRecord erases the slot, rebuilds the whole code index and sets FStructureChanged. NeedsWholeFile reports that flag, so the journal path is refused and the caller has to write the entire file. After MarkSaved nothing remembers the stored state. If a write fails there is nothing to go back to, and the in-memory records silently differ from the file.

The root of both the rollback and the background write problems is that records are changed in place. I will make the slot hold a shared_ptr and copy on the first changing access after a save. If the slot is not Dirty, Record pushes the old slot onto an undo list, replaces the pointer with a copy and marks the slot dirty. Later calls go straight to the copy. The untouched object then stays valid for two users: Rollback's saved slot, and a snapshot taken for a whole write. That makes Snapshot cheap, one pointer per record plus the header bytes. WriteSnapshot can then run on another thread against FSource, and TakeSnapshotPlaces later records offsets only for records still identical to the snapshot's. The alternative, deep-copying every record for a snapshot or locking edits during the write, costs far more than a pointer copy per first edit.

For deletes I will track FSavedCount, the number of stored records still in the list, and FDeleted, the stored indexes removed and given by their index at deletion time. A delete of a record appended since the save (Index at or past FSavedCount) needs no journal note. JournalEntry can then carry the deletes ahead of the header and changed records. The journal side will probably also need marks, so that after a whole write only later entries replay; that reader still needs a careful look. With deletes expressible, FStructureChanged and NeedsWholeFile go away.

DeleteRecord must now fix things up itself instead of calling RebuildIndex. It shifts FDirty entries past the index down by one and drops the deleted one. It decrements index map entries past it. If the deleted record was the last holder of its code, the entry must fall back to an earlier record with that code, or be erased when there is none. Rollback replays the undo list in reverse: Put restores the old slot, Append pops, Delete reinserts. It then clears dirtiness, reloads the header from FSavedHeader when one was taken, drops the columns and rebuilds the index. Baseline, called from MarkSaved and after a load, captures the state to return to.

For columns, each column keeps a Starts and a Lengths array. Changed text is appended to Text and the old bytes are counted as Waste. Record and NewRecord only Touch the index, skipping an immediate repeat of the same index, and SyncColumns brings the touched records in under FColumnsLock at the next Column call. It should probably remake a column once the waste grows large. A delete still drops the columns, because the indexes shift.

Tests should cover several cases. A delete written as a journal entry and replayed onto the old file should give the same records. An interleaving of changes, appends and deletes followed by Rollback should restore the record codes and the index lookups. A snapshot should keep its old contents after a later Record change. Two changing accesses after one save should leave a single undo entry. A column read after an edit should show the new text, while the unchanged records keep theirs.